The same PCM format-building helper that produces a WAVEFORMATEX from channels, rate and bits is written out separately in the DirectSound test header, the ACM tests and a sample program. The copies can drift apart. There should be one shared definition that all of them use.

Right now the DirectSound test header defines an inline `dstest::Pcm` that fills a WAVEFORMATEX. It sets the tag to WAVE_FORMAT_PCM, copies channels, rate and bits, computes nBlockAlign as channels * bits / 8, and sets nAvgBytesPerSec to rate times the block align. The ACM tests hold an identical copy in an anonymous namespace, and the looping-buffer sample spells out the same fields by hand. I want one definition so a fix to the block-align arithmetic only has to be made once.

I'll move the helper into a small header of its own that sits beside the DirectSound tests and keep the name `dstest::Pcm`, so existing callers in this header still compile. The ACM tests then pull it in with a using-declaration, and the sample calls `dstest::Pcm` directly. The sample has to reach into the test tree with a relative include, which is a little awkward, but it needs no extra build target. Because the arithmetic itself does not change, the existing tests should keep passing unchanged. No new test is needed.